When a binary file is imported as classic Logo, the whole file can end up as a single "line" several megabytes long. The conversion report then quotes that line in full, and drawing the list of unconverted lines becomes very slow. Each report line should quote only the start of a very long line, so the list stays quick to show.

A conversion report entry is made with ConversionReport::Drop, which takes a line number, the line text and a reason. Lines() then builds each entry as the NotConvertedLineText prefix, the line number, the text in single quotes and the reason in parentheses. Today that quoted text is probably the whole line. A binary file has few newline bytes, so one line can run to megabytes, and the error list has to lay out all of it. Catching binaries at import time would not be enough, because any very long line causes the same cost. The fix belongs where the report text is built: a long line is cut to a fixed number of characters with "..." after it, and short lines keep their exact form.

The test should pin down both cases. "fd 10 ]" is quoted unchanged. "BM" followed by twelve million 0xFF bytes is quoted as "BM", 98 of those bytes, then "...", so the first 100 characters are kept. Cutting by bytes could split a UTF-8 sequence in real text, and that still needs a look. The reason text after the quote stays as it is.